The launcher's INI file has no way to show a splash screen while the Java runtime starts, and no way for an application to ask to be started again when it exits. Two new keys are wanted in the [Application] section. "Splash Screen" names an image relative to the executable's folder. "Restart Code" names the exit code that means "start me again". A malformed code must be ignored rather than guessed at, so that the application never restarts by accident.

Right now readSettings fills Settings from the [Application] section. It resolves paths such as "Pair Product" against the executable's folder with absoluteFrom, and it reads flags through isYes. It has nothing for a splash image or a restart code. I add splashScreen and restartCode to Settings. The launcher decides elsewhere whether to show the splash and when to arm the restart. Here I only parse. An empty "Splash Screen" must stay empty, not turn into the bare folder, so I call absoluteFrom only when the value is non-empty.

For the code I write a small exitCodeOf over the WideString instead of using a library conversion. The usual ones probably accept leading whitespace, a plus sign, or trailing junk, and "2x" would quietly become 2. The parser takes an optional leading '-' only when more digits follow, so a lone "-" is rejected. It rejects any non-digit. It accumulates in int64_t and stops as soon as the value passes INT32_MAX, which also keeps the wider type from overflowing. An empty value gives nullopt. The test should cover a plain code, a negative one, a malformed "2x", and 4294967319. That last one is 2^32 + 23, and it must be rejected rather than wrap around to 23. The test should also check that the splash path ends up under the executable's folder, and stays empty when the key is absent.